When `prozent` is given two record files on the command line, for example `--protokoll b.csv --protokoll=c.csv`, it quietly keeps the last one. Often one file comes from a launcher and the other is typed by the teacher, so the lesson records into a file nobody expected. This should be a usage error that names the second option. The terminal help should also say that the option is allowed once, that the record has a login-name column, and that its counts run from the start.

Today `read_command_line` accepts `--protokoll` in both its forms and simply overwrites `record_option` each time, so the last one given wins. The test table in `TheRecordFileComesFromTheOptionOverTheVariable` pins exactly that: "b.csv" then "--protokoll=c.csv" gives "c.csv". A launcher script plus a typed option silently splits the teacher's records across two files. I could keep "last wins" and document it, but that hides the mistake. The better behaviour is a `usage_error` as soon as a record option arrives while `record_option` is already set, before its value is read. The message is "nur ein --protokoll erlaubt, zweites:" with the offending word quoted. When the second option is the separate form, the quoted word is just '--protokoll', not its file name, since the check runs before the value is taken.

The tests should pin both orders: separate then joined, and joined then separate. They should cover the case where the same file is named twice ("a.csv" both times), because that is still refused. In both cases the path is empty and the exact stderr text is given. The help text changes at the same time, so the terminal help test should also expect "Anmeldename" and "seit dem Start". The help must state that `--protokoll` is allowed only once, and it must describe the new login column and the cumulative counts.